When a player releases a key and presses it again quickly, the game sometimes misses both events, as if the key had stayed held. Today a held key counts as one press, but real quick release-and-press pairs are lost along with the server's repeats. Every release the player makes should reach the input dispatch, while auto-repeat should still read as the key being held down.

Right now setupOpenGL calls glutIgnoreKeyRepeat(1), so freeglut filters out the X server's auto-repeat itself. The server sends a held key as a repeating release followed by a press. To tell those apart from real ones, freeglut probably reads the keyboard state when a release arrives. If the player lets go and presses again before that read, the key already shows as down. freeglut then treats the pair as a repeat and drops both events. That is the root of the lost taps.

The better fix is to have the server stop sending the fake releases. XkbSetDetectableAutoRepeat does that and sends only the repeated presses. I expect the input dispatch to read a press for a key already down as the key still held, but I still need to confirm that. With this in place, every release that arrives is a real one, and freeglut's repeat filter has to stay off, or it would keep guessing and dropping events. The request can fail, or the server can report that it is not supported. In that case I fall back to glutIgnoreKeyRepeat(1), which at least keeps held keys as one press. The setting applies to the display from glXGetCurrentDisplay(), the same one the pointer-event setup uses. A test should hold a key through several repeats and check that no release gets through. It should also release and press again quickly and check that both events arrive.